Two places in the move code each decide which generated moves might leave the king attacked: the legal-move filter and the fast path of `legalMoveIndex`. They spell out the same rule (in check, a pinned piece's square, an en passant capture) separately, so a later fix to one can silently miss the other. When the fast path gives up, the king's check status and pinned squares are also worked out a second time. I want that rule written once and the king analysis done once per call, with the results of `legalMoves` and `legalMoveIndex` unchanged.

Today `filterLegal` takes the position and the generated list. It finds the king from the last move, or with `findKing` when the last move is not a king step. It then computes `inCheck` and the `pinned` mask and keeps a local `needsTest` lambda. `legalMoveIndex` has a fast path for non-king moves. There it calls `findKing` itself, computes `pinnedSquares` and `isAttacked` again, and repeats the pinned-square and en passant test by hand. If that fails, it calls `filterLegal`, which does all of that analysis a second time. The two copies of the rule already differ in form: one is a loop with a `plain` flag, the other a lambda. Nothing ties them together.

I will pull the king analysis and the test into a small struct holding the position, the king square, `inCheck` and `pinned`, with a const `needsTest` method. `filterLegal` will take that struct instead of the position. `legalMoveIndex` can then build it once and use it for both the fast path and the fallback filter. The fast-path loop becomes a `std::none_of` over the list up to the found index. I prefer this to keeping the lambda inside `filterLegal` and exposing a helper, because the expensive part is the pinned mask and check test. Those should be computed once and passed down, not just the rule shared.

Moving the king choice out of `filterLegal` means callers decide it. `legalMoves` keeps the current rule: the king's steps come last, so the last move names the king when it steps, and otherwise `findKing` is used. That requires checking `n == 0` before reading `list[n - 1]`, so the empty-list early return moves up into `legalMoves`. `legalMoveIndex` uses `findKing` directly for both paths. Until now its slow path took the king from the last move, so I need to confirm that `findKing` returns the same square the generator lets step. That is probably true in standard play, and the struct's comment should state that assumption.

I will also move the nonstandard branch to the top of `legalMoveIndex`. It only searches the raw list, so it shouldn't pay for the king analysis. The later `generateMoves` call can then pass `false` explicitly.

Edge cases. With no king, `isSquare` is false, so `inCheck` is false and `pinned` is 0. The struct must keep those defaults, because en passant is still tested and `leavesAttacked` has to cope with `kNoSquare` as it does now. If the fast path doesn't find the move, it still returns -1 before any list work. An empty generated list in the slow path makes `filterLegal` loop zero times, so `found` stays false and the result is -1. In check, `needsTest` presumably answers true for every move, which makes the fast path fall through just as the old `plain` did. I should confirm that in the part of the method I am not touching. The struct keeps a reference to the position, so it must not outlive the caller's `pos`. That holds for both call sites, since it is a local or a temporary passed straight into the call.

Tests should assert that `legalMoveIndex(pos, m)` equals m's index in `legalMoves` for every generated move. They should also assert that the two functions return -1 and list length consistently for illegal and absent moves. Positions should cover check, double check, absolute pins along ranks and diagonals, en passant that exposes the king along a rank, positions with no king, positions whose only legal moves are king steps, and the nonstandard flag. Positions with no legal moves at all should return zero moves and -1 for any index lookup.